When the ship hits an asteroid without its force field, the world simulation runs the whole destroyed-ship sequence itself: it takes a life, waits for a key, plays the explosion and regenerates the level. This ties the simulation, and every test of it, to the player and the play loop. The world should only report that the ship was destroyed and leave the asteroid, lives and sound alone. The play loop should own the sequence, so the simulation can be tested without a player.

Today the asteroid collision test uses the player-backed fixture. After a contact it expects lives to drop to 2, one key press to be consumed, and a fresh level at the start point with shipX 0 and 8 asteroids. So UpdateAsteroid reaches into game state, input and level generation. That is why the simulation tests need a fixture that drives a player. I want the collision to record a destroyed ship in the world's events and do nothing more. The play loop can then act on that record, and its own tests (under tests/game) cover the lives, the explosion and the regenerated level. Keeping the sequence inside the world but stubbing the player would still leave the dependency in place, so I'd rather move the responsibility.

The test then switches to the plain simulation fixture. The collectable and world tests make the same switch. The test should pin the strict comparison: a distance of 42 against radius 20 is not less than 20 + 22, so nothing is reported. At 41.9 past the ship (probably at x 100 after the first update, which is why I set a.x explicitly) exactly one destroyed ship is recorded. The asteroid must stay whole, with burstFrame 0. Lives must stay at 3, and no tones may sound, since the explosion belongs to the play loop's sequence. I still need to check that the play loop reads this event and runs the sequence exactly once.